Two problems with how files are read and saved. Reading a file whose name points at a FIFO or a device hangs or misbehaves, because opening it can block waiting for a writer, and the image and sound loaders have the same exposure. Saves that are killed half way leave temporary files with unique names beside the target, and nothing ever removes them, so they pile up. Reading should refuse anything that is not a regular file without ever blocking. Saves should leave at most one predictable leftover, and earlier leftovers should get cleaned up.

Today `read_whole_file` goes through `c_file::open(path, "rb")`, which is an `fopen`. It checks `S_ISREG` only after the open has succeeded. For a FIFO that check comes too late, because the open has already waited for a writer, and a device can act on being opened at all. `write_file_atomic` picks a temporary named path + ".tmp" + pid + "_" + counter with `O_EXCL`, writes it, fsyncs, renames it, and then fsyncs the folder in `sync_folder_of`. If the process dies before the rename, that uniquely named file stays behind for good.

For reading, I want one routine that every loader shares. It first `stat`s the name and refuses anything that is not regular. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that even if the name is swapped for a FIFO in between, the open does not wait. Finally it `fstat`s the descriptor, because the name may now point at something else. ENOENT and ENOTDIR map to `read_status::missing` and everything else to `failed`, matching what the old errno test returned. `open_for_reading` wraps the descriptor with `fdopen` for stdio users. `stream()` and `release_stream()` let the sound engine hand the `FILE*` to `SDL_RWFromFP`, which then owns and closes it. The BMP reader can drop its private `c_file` in favour of this one. Both of those call sites still need a look once the API exists. `read_whole_file` keeps its own fstat check, which is now redundant but harmless.

For saving, the obvious alternative is to keep unique names and sweep old ones. But a sweep cannot tell a dead save's file from a live one in another process. So I serialise saves per folder with `flock` on the folder descriptor. Once the lock is held, one fixed temporary name, path + ".tmp", is enough. A killed save leaves only that file, and the next save truncates it with `O_TRUNC` and renames it away. `O_NOFOLLOW` stops the fixed name being followed if something else has been placed there. While holding the lock it is also safe to remove the old pattern, path + ".tmp<digits>_<digits>". The parser requires digits, an underscore, more digits, then the end of the name, so the fixed ".tmp" file and unrelated names are left alone.

The lock needs fallbacks. If the folder cannot be opened, or `flock` fails with anything other than EWOULDBLOCK or EINTR (some network file systems have no flock), the save proceeds unlocked with the unique-name scheme. In that mode it also skips the stale sweep, since other savers may be live. A failing unique-name open now breaks out of the loop rather than returning, and falls through to the `fd < 0` check. If another holder keeps the lock, the loop retries with a 1 ms sleep up to `folder_lock_wait_ms` times and then reports busy. That is a failed save without touching anything, which beats waiting forever.

The folder descriptor now does double duty. It holds the lock, it gets fsynced after a successful rename (still best effort), and closing it releases the lock. That makes `sync_folder_of` unnecessary. Both temporary opens also get `O_NONBLOCK`, so a FIFO sitting at the temporary name cannot stall a save.

Tests should pin down several things. A FIFO at the read path returns `failed` immediately, and so does a directory. A missing file or a missing parent gives `missing`. After a successful save no ".tmp" file remains. A leftover ".tmp123_4" file is removed by the next locked save, while a name like ".tmp123" or ".tmp123_4x" is kept. A save while another descriptor holds `LOCK_EX` on the folder fails after the wait and leaves the target unchanged. A failed rename still leaves the old content in place and removes the temporary.